The same loop that writes a whole buffer while retrying on EINTR is copied into several places, including this file's writeAll and an upload helper elsewhere. I want one shared routine that every caller uses. This file's writeAll must keep behaving as it does now. The private-folder check should also report a clear "not a private folder" error.

Right now writeAll in this file runs its own loop. It calls ::write, retries on EINTR, and on any other error calls throwErrno with "write" and the path. The upload code has a nearly identical loop that differs only in its error text. Keeping the loop in one place removes that drift. I'll include the shared writer header and make this writeAll a thin wrapper that passes "write" as the error text, so callers get the same error wording as before. The wrapper needs the orlim::fileio writeAll that takes an error text to be a separate overload, so the call is not ambiguous and does not recurse into itself.

The new private-folder code needs an error it can compare against. So FileIoError gains notPrivateFolder, and the category's message switch needs a matching case, "Not a private folder of this user". Without that case the new code would fall through to the generic "File error". A test should check that message and that a short or interrupted write still writes every byte and reports errors with the path attached.